The test sources for the flow view and the review-flow dialog do not follow the project's formatting conventions. The header under test sits among the other includes in alphabetical order instead of coming first. Several lines run past the column limit: a streamed assertion message, one-line lambdas passed to the scripted user, long SQL string literals and a long `Create` call. The files should be reformatted to match the house style, with no change in behaviour, so that the formatter stops reporting them and later diffs stay focused on real edits.

In this test file, `review/FlowView.h` is sorted alphabetically between `platform/ui/ScriptedUser.h` and `tests/support/Workspace.h`. The convention the formatter expects puts the header under test first, as the main include, followed by the rest. I will move it to the top and leave the remaining includes in their current order. The same applies to the review-flow dialog test, where `review/TaskAuditFlowDlg.h` moves to the head of the list.

The other changes are line breaks. In the hit-test case, the `EXPECT_EQ` that checks `NodeAt` at the bottom-right corner of `a` has a trailing "the first of two overlapping" message that pushes it past the limit, so I will move the streamed message to its own continuation line. In the add-step test, the `.Do` lambda that checks control 1014's text becomes a lambda with a braced body spread over three lines. The dialog test gets the same lambda treatment. Its `ws.Execute` SQL strings for `UserInformation`, `GroupInformation` and `ProjectManage` are re-wrapped so the literals begin on the line after the call. In the chart dialog, `kChartTemplate` and the `m_view.Create` call are wrapped as well.

I have to be careful that the wrapping changes only whitespace. The SQL fragments rely on adjacent string concatenation, so I will keep every literal's characters unchanged, including the escaped `o''brien` and the trailing spaces at the split points. The assertion messages and expected texts must stay byte-for-byte identical. No new tests are needed. The existing suites, run as they are, are the check that nothing changed apart from layout.